When a hidden page window is created, it can end up as the active window and take keyboard focus from the window the user is looking at. Creating or re-framing such a window should never activate it or change its place in the z-order, so typing keeps going where the user expects.

In WindowImplBase::OnCreate, after setting the new style with SetWindowLongA, I call SetWindowPos with only SWP_FRAMECHANGED so the frame is recomputed at the client rect's position and size. Without SWP_NOACTIVATE, SetWindowPos may activate the window. It also passes nullptr as the insert-after handle without SWP_NOZORDER, and nullptr is HWND_TOP, so the window is also moved to the top. For a page window that is meant to stay hidden, that activation is what pulls keyboard focus away from the visible window.

The narrowest fix is to add SWP_NOACTIVATE and SWP_NOZORDER to the existing call. The frame refresh still happens and the position and size stay as before. I prefer this to restoring focus afterwards, because that would still cause a brief activation and extra messages. A test should create a hidden page window while another window is active, then check that the foreground window and its keyboard focus have not changed.